ReadUpTo and ReadUpToAt each contain their own copy of the same loop. The loop keeps reading until the requested byte count is reached, stops at end of file, retries on EINTR and returns -1 on any other error. Any fix or tweak to that handling has to be made twice, and the two copies can drift apart. I'd like a single place that owns this behaviour for both functions, while their signatures and what callers see stay exactly the same.

Right now ReadUpTo and ReadUpToAt are the same loop line for line. Each walks a char pointer over the buffer and counts `done` until it reaches `n`. Both retry on EINTR, return -1 on any other negative result, stop on a zero read and return `done` as int64_t. The only real difference is the system call. One uses ::read on the fd's current position, the other uses ::pread at `offset + done`. I'm pulling the loop into a template helper in an anonymous namespace so it isn't exported. The helper takes a callable for "one read of at most `left` bytes into `at`", and I pass it `done` too because the pread variant needs that to compute its offset. A lambda template argument keeps the call inline with no overhead, which I prefer to a function pointer or std::function. Adding a bool flag for positional reads would push the branching back into the loop.

For the offset I'll write `offset + static_cast<int64_t>(done)` so the arithmetic is explicitly signed before the off_t cast. Mixing int64_t with size_t implicitly is something I'd rather not lean on. ReadExactlyAt and any other callers keep the same public signatures, but it's worth a quick check on whether they depend on anything else here. A test should check a few things. A short file returns the partial count. A read exactly at EOF returns 0. ReadUpToAt starting at a nonzero offset reads the right bytes across several chunks. An invalid fd returns -1 from both functions.